When reception over the serial port goes wrong, nobody can tell what actually crossed the line. The receiver should be able to log every port event, with the time since open and the bytes in hex, to stderr or a file. This makes failures diagnosable.

Today ReceiverLink hooks into TBComPort for only three things: failures through the failed signal, interruption through the Interrupt object, and incoming byte counts through OnRxChar. Nothing about the traffic itself is recorded. The port is gaining an OnTrace callback that reports the open, each write (or each frame written in pieces) and each read that gets bytes. So the receiver only has to connect that callback to the trace output when tracing is on.

I assign m_port.OnTrace only when tracing() is true. Leaving it empty when tracing is off means the port's trace() returns early and never builds events. writeTrace is a free function, so it can be assigned directly with no lambda. The destructor has to clear OnTrace as it already clears OnRxChar, so the port never calls back into a link that is gone. One thing still needs a look: tracing() is read once, in the constructor. A TraceOutput set up after the link is built would therefore not be picked up. Tests should pin down that the open, each frame sent once, and the received pieces all reach the callback.